When kept runs are overlaid on the multiplicity plot, every given-value solution mark carries a label like "run 4: QSolv 2". These marks all sit on the QSolv line, so their labels pile up and hide each other. They should show as plain rings without a label, while switch points keep their run labels.

AddOverlays builds one PlotMark per kept mark, labelled with "run N: " followed by MarkName(m), whatever the mark's kind. Given-value solutions are found at the QSolv value, so across several kept runs their marks line up on the same vertical line. The stacked labels then overlap into clutter, and the ring already tells the reader it is a given-value point. I will keep the mark and its position and colour (q, KeptMarkY, rgb), and give it an empty label when m.kind is "given". Dropping these marks altogether would also end the clutter, but it would lose information. Switch and other kinds keep "run N: name". I also need to update the comment above the function.

The existing OverlayPlot test has only a "given" mark on the kept branch and expects the label "run 4: QSolv 2". I will change the kept branch to one switch mark plus one given mark. The test should check that the switch mark is still labelled "run 4: switch 2" and that the given mark's label is empty. It should also check that the second kept run's marks follow, and that the live "switch 1" mark comes last, now at index 4 of 5.